The game forgets everything between runs. A player who switches to fullscreen, or who starts with a particular --scale, gets the defaults again next launch unless they retype the options. The game should remember fullscreen, scale and mute the way the player last left them, including fullscreen toggled during play, and restore them at start-up. Any option given on the command line still wins over the remembered value for that launch.

Right now main builds the front-end options straight from the parsed command line. The scale is line.scale when it is non-zero, otherwise kScaleFromDesktop, and fullscreen is just line.fullscreen. Nothing is read from or written to disk, so every preference dies with the process. Fullscreen toggled in the running game is not persisted either, because the loop has no way to report it back.

I am putting a settings store in main. It is given a path built from XDG_CONFIG_HOME and HOME. Either may be null from getenv, so the path helper has to cope with that. Problems go to stderr rather than stopping the game. The store's start takes the command-line overrides as optionals and returns the effective settings. That keeps "given now" distinct from "not given". For scale I need an explicit scaleGiven from the command-line parser rather than reusing 0 as "unset". The store has its own kAutoScale sentinel, which I map to kScaleFromDesktop. For fullscreen, only true is an override, so passing no --fullscreen leaves the remembered value in charge. To catch in-game toggles, FrontEndOptions gets a fullscreenChanged callback that the loop registers through onFullscreenChange and that calls settings.setFullscreen. The lambda captures settings by reference, which holds because runGame returns before main does. Mute presumably goes through the store elsewhere, which I still need to check.

Tests should pin down a few things. The path falls back correctly when XDG_CONFIG_HOME is unset or HOME is missing. A command-line scale or fullscreen overrides the stored value. An absent option keeps the stored one. A toggle reported through setFullscreen is what the next start returns.